The test helpers that add a row to the Secoes table and create a standard form-work the way the model choice leaves it only work on the fixture's own program, because they are members of ProgramaTeste. Some tests need a second, separate Programa. For example, a test may check that the form-work drawings give back the calculation and the slope when they end. Those tests cannot build a form-work on that program without copying the fixture's logic. I want both helpers usable on any program, with the same result as today, and existing tests left untouched.

Right now ProgramaTeste::Secao adds a row to ctx.TabSecoes with the LinhaSecao fields. ProgramaTeste::FormaPadrao takes the model's pattern from PadraoDoModelo and drives the TelaFalsa through the form-work creation. It then finds the new piece by CodigoPecaAtual, edits it, and calls the member Secao once for each section in m->Secoes. Both helpers are bound to the fixture's ctx. The drawing code now restores CalculoAtual and Forma.AnguloInclinacao when the context ends, and keeps the beam's slope in InclinacaoDesenho. Tests of that want a program they set up themselves, and they have no way to put a standard form-work on it.

I'll move the bodies into free functions in the teste namespace that take a Programa& explicitly, InsereSecao and FormaPadrao. The members stay as one-line forwards, so no existing test changes. I prefer this to making a second ProgramaTeste, because the fixture probably owns a folder named after the running test. A second instance would likely clash with it or cost more setup than a test needs. The free functions have to be declared before the member definitions that call them.

Inside the member FormaPadrao, an unqualified call would find the member itself, so I'll call teste::FormaPadrao. Inside the free FormaPadrao, the section loop must call InsereSecao(ctx, …) rather than the member Secao, since there is no fixture there. The field order of the LinhaSecao initializer stays the same.

A test should pin down that a form-work made through the free function on a fresh Programa gets the same piece code handling and the same Secoes rows as one made through the fixture. The slope-restoration tests can then build on it.